The settings tests, and the other test suites around them, change process-wide state. They set global folders with SetFolders, install a global language and a global key store, and must restore all of it in TearDown. One suite can leak into the next, the suites cannot safely run in parallel, and a test cannot say which folders or key store it uses without changing what every other piece of code sees. Settings loading, the settings-file lookup and the required-files check should take their environment explicitly. The tests should then build a private environment per fixture and change only its fields.

Today the settings tests reach everything through globals. LoadNow default-constructs a TSharedState, and OpenSettingsFile, SettingsFilePath, CheckRequiredFiles and CreateSettingsFile take no argument about where they look. Each of them asks the process-wide Folders() for the program and config directories. When a test such as UnwritableProgramFolderGivesTheUserAFileOfTheirOwn wants a program folder that does not exist, it copies Folders(), edits Program and calls SetFolders. CreateFailureIsLoggedAndDefaultsStay does the same for both Program and Config. Undoing those edits depends on fixture teardown, and the other suites repeat that save-and-restore routine with Folders, SetLanguage and SetUserKeyStore.

The root cause is that settings, the key store, the language and the folder table are ambient state. The cure is to let the code take its environment as a value. TSharedState is constructed from an environment object. The free functions take it as their first argument. The settings-file path becomes a question asked of that environment, SettingsFile(), and is no longer a global lookup. The fixture already owns a test environment (env_), so edits become plain field assignments on env_.Env.Folders. When the fixture dies, everything it changed dies with it.

I could keep the globals and just make the save-and-restore more robust, for instance with an RAII guard around SetFolders. That still serialises the tests and still hides the dependency inside the production code. Passing the environment explicitly fits what other call sites need anyway. TUnknowFilesBL, KnownFileListPath and FillUnknownFilesForBackup take the folders. ReadRememberedFolder and WriteRememberedFolder take a key store. TZipFactory's state is built from the fixture's environment. OutputNames even relies on a default-constructed TEnvironment, NoSystem, to show that name expansion needs nothing from the system. So the whole test support moves to one shared TTestEnvironment that owns the temp directory and exposes Dir() and ProgramFile(). Each fixture exposes dir_ (dir in OutputNames) as a reference into it. ReadIntegerSetting still takes no environment in these tests; it probably still needs a look.

There are edge cases the tests must keep covering with the new plumbing. An unwritable program folder must fall back to creating an empty Backup.ini under config/tessarin, must not create the program folder, and must log nothing. SettingsFile() must then report that user path. When both folders are blocked by a file, creation fails, "I cannot write to file Backup.ini\r\n" is logged, defaults stay, and a second load does not crash. A user file, once it exists, replaces the program folder's file instead of merging with it. Keys it omits fall back to defaults, not to the system file's values.

Other code has to follow. Every caller of OpenSettingsFile, CheckRequiredFiles, CreateSettingsFile and the former SettingsFilePath must pass an environment. So must every place that default-constructs TSharedState. The application's startup probably builds one real environment and hands it down. I still need to check where that happens.

The tests should pin down a few things. OpenSettingsFile(env) throws std::runtime_error when no file exists, and reading never creates Backup.ini. SettingsFile() follows which file exists, program folder first and the user's config copy when present. CheckRequiredFiles(env, ui) counts the user's file and stays silent when satisfied. CreateSettingsFile(env) never empties an existing file. Each of these must hold while only the fixture's own environment is altered, so no test leaves anything behind for the next.